A drill bank is held in memory as one separate byte array per row. A bank with a very large number of rows, up to a million, therefore costs far more memory than the file it came from. Loading a bank should cost little more than the file's own size. Drawing rows, counting them, and the "List index out of bounds (i)" error must behave exactly as they do now.

Today `RowList` wraps `Rows`, a `QList<QByteArray>`. `loadBank` fills it through `readRowsFile`, so every row becomes its own heap-allocated byte array with its own header. For a million short rows, that per-row overhead dwarfs the row data itself. I want to keep the file content once and store only an offset and length per row, building each row on demand in `at`. Because nothing holds per-row arrays any more, `at` has to return by value instead of by const reference. I'll check callers such as `FlatListBox1.at(i)` for anything that keeps a reference. `rows()` likewise becomes a built copy. The drill's step handler around the next-question draw also needs a look, so that an out-of-bounds fault there is reported sensibly.

The spans must follow exactly the same rules as `splitRows`: stop at the first NUL, treat CR LF as one row end, keep a trailing row without a line end, and give no rows for empty content. So I'll pull the scan into one template shared by `splitRows` and a new span splitter, rather than keep two copies in step. Reserving `count('\n') + count('\r') + 1` spans up front gives one allocation.

`assign(const Rows&)` can stay by joining the rows and re-splitting them. That only round-trips if no row holds CR, LF or NUL, which probably still needs checking at its callers. `loadBank` keeps loading answers first. I still need to confirm that `readFileBytes` fails on a missing file the same way `readRowsFile` did, so both lists stay empty.

Tests should check that spans match `splitRows` on CR, LF, CR LF, NUL and trailing-row inputs. They should also check the out-of-bounds message for -1 and for `count()`, the assign round trip, and the empty-lists behaviour of `loadBank` on a missing answer file.